Register reads come back as bare byte arrays that don't record which address they start at. So every page and decoder has to track offsets by hand, for example pairing a block with a separate first address. Blocks and their start address should travel together, and values should be looked up by register address. This removes a source of offset mistakes across pages.

Today ReadRegisters returns only the bytes, two per word, and throws away the address it read from. Because of that, StoreMeasured and StoreHeat in this header take a QByteArray, and the decoders index raw bytes at fixed offsets. Elsewhere, page helpers take a block plus a separate first address, and Spacing2Text reads bytes 4 and 5 directly. ReadRegisters will return a block that carries its starting address along with the bytes. The store functions in this header will take that block, forward it to DecodeMeasured and DecodeHeat, and drop the QByteArray include. I am replacing the type rather than adding a parallel overload because the point is that no code keeps handling unanchored bytes.

The measured test block is built at address 0 and the heat block at 4288, so the tests pin the address too. Per the new measure_values comment, a block shorter than its kind should decode as zeros. A test should check that. The pages (output, installation, transit-time) switch to the block type as well, and each of those call site still needs a look.